The trace and the rest of the window can only be used with a mouse. Keyboard users want a way to switch tabs, step through trace cards with the arrow keys, and open a card. Today a keydown handler cannot see modifier keys and cannot stop the arrow keys or Space from scrolling the page.

Right now an Event carries only type, value and key. A handler cannot tell Ctrl+1 from a plain 1, cannot see Shift+E, and cannot tell whether the key was pressed inside a text field. ListenOptions has only prevent_default, which cancels every keydown. Using it on a card would also kill Tab and stop focus from leaving the trace. So I am adding a mods bitmask to Event, with Ctrl, Shift, Alt, Meta and an in-field bit, plus a has() helper. I am also adding prevent_nav_keys, which cancels only the arrows, Home, End, Page Up/Down and Space outside text fields. Deciding this in the page is necessary because preventDefault has to be called synchronously, before any round trip to the handler.

Both structs keep their defaulted operator==, so the new fields take part in props comparison. The page script and the message parser probably need a look, so that they send mods and read the flag. A test should check three things. The listener patch carries the nav-key flag. Valid mods values such as 1, 3 and 18 come through unchanged. Bad ones, such as a string, -1 or an out-of-range 4096, become 0.